Pasting a size chart copied from a spreadsheet currently goes through two parsers: one for the tab-separated text on the clipboard and one for the HTML the spreadsheet also puts there. The HTML route is a hand-rolled, regex-based reading of the first table. It understands only a few entities and ignores merged cells, so the same copied range can come out differently depending on which format gets read. Pasting should follow one predictable route, the plain tab-separated text, and the HTML table reader should no longer be part of the library's interface.

Today `tableFromPastedHtml` finds the first `<table>` in the clipboard HTML and splits it into rows and cells with lookahead regexes. Each row runs up to the next `<tr`, `</table` or the end, and each cell runs up to the next `<td`/`<th`, `</tr` or the end. For every cell it turns `<br>` into a space, strips the remaining tags, decodes numeric entities plus a short fixed list of named ones (`&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&amp;`) and simplifies whitespace. The resulting rows go to the same `fromCells` that `tableFromPastedText` uses. So the two functions build tables the same way but start from different input. Whatever spreadsheet markup the regexes don't foresee becomes a second source of bugs. That includes merged cells, other named entities, and tags like styles or comments that sit inside a table.

I could try to harden the HTML reader, but that means writing a small HTML parser in regex form, for a case the text route already covers. A spreadsheet copy carries tab-separated lines, and `tableFromPastedText` already returns none when the text isn't a table. So I'm deleting the function and its declaration in the header, where the comment calls it "the same from the HTML a spreadsheet puts on the clipboard". I'm keeping `tableFromPastedText`, `fromCells` and `buildSizeTable` as they are. The regex statics are local to the removed function, so nothing else in the file loses them. I still need to check the includes: `QRegularExpression` may now be used only by other code in the file or not at all.

Any caller has to change with this. The paste handler behind the "الصق من إكسل" button probably tries the clipboard's HTML first and falls back to its text. It should now read only the text and pass it to `tableFromPastedText`. I need to grep the project for every use of `tableFromPastedHtml`, including tests, because the build breaks wherever it is still referenced.

For tests, any cases that fed HTML snippets to the removed function must go. What should stay pinned down is the text path. Tab-separated lines copied from a spreadsheet should become a `DescTable` with the expected header and rows. Arabic cell text should come through unchanged. Input that isn't tabular should give none. If a test for the paste action exists, it should show that a clipboard holding both HTML and text produces the table built from the text.